When the X11 display connection drops while the program is running (for example, the X server dies or the session ends), the process does not end: it hangs and spins. It should instead print a short message to stderr and exit with a failure status.

Today, once SdlDisplay::open has created the window and renderer, nothing overrides Xlib's I/O error handling. When the connection to the X server is lost, Xlib's default handler calls exit(). That runs static destructors, which probably reach SdlDisplay teardown. Closing the window then tries to talk over the dead connection and loops for ever, so the process never ends. Once the display is gone there is nothing useful left to do. So I am installing an I/O error handler through XSetIOErrorHandler. It writes one line to stderr and calls std::_Exit(1), which skips the destructors entirely. Trying to clean up inside the handler would hit the same dead connection.

I install the handler only after open succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers the Xlib call would have no meaning. The program now needs X11/Xlib.h at build time, and probably has to link against libX11, so the build setup still needs a look. Closing a normal window should not change. A test, probably a manual one, should kill the X server under the running program and check that the process exits with status 1 and prints the message, rather than hanging.